The random sync test misjudges some files as "taken content come back." When a user deletes a file while an identical copy exists elsewhere, and another user later moves that copy, the checker only excuses it if the copy is moved from one of its recorded paths. If the sync engine has since followed the cloud and put the copy under a newer name or folder, the moved copy is flagged as a resurrection. The checker should keep treating it as a copy.

Today a Gone remembers copyNodes and copyPaths, and the checker uses them to tell a surviving copy from the taken file coming back. In Rename, a move of matching content only re-excuses by path, via gone.path. Cloud renames and moves of a copy's node after the user took the file leave a device showing that copy at a path Gone never recorded. So a user who moves it from there looks like they are bringing the deleted file back. I need every path a live node has held from some tree version onward. byPathAt only answers for a single version and rebuilds the whole map, so it is the wrong tool here. I will add StandInTree::pathsSince(nid, version). Under m_lock it copies each node's name and pid, records the current path, then walks m_placements backwards one version's batch at a time while it->version > version. It restores the older name and parent for each batch and records the path again.

A path walk stops without a result at a name that is not plain or at an unknown parent. Its depth is bounded by the node count, so cycles cannot loop. An unknown nid yields an empty set. NoteGone must stamp gone.version from the tree. Rename then adds the destination to copyPaths when the source matches a copy path or any copy node's pathsSince, so chains of moves keep working. A test should rename a copy in the cloud, let a device follow, then move it locally. It should then check that no resurrection is reported.